Graphics mode setup accepts a graph rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. Such an empty rectangle leaves the window units per pixel non-finite, so it should be refused like any other bad rectangle. Tests should cover this, and the label test's wording should be tidied.

SCIGRAPHICSMODE checks only that the rectangle lies inside the window: screenRight and screenBottom must not exceed the window's pixel counts, and screenLeft and screenTop must not be negative. An inverted rectangle passes all four tests, and I will reject it too. The new comparisons are screenRight < screenLeft and screenBottom < screenTop. Equal edges still pass, which fits the comment that the rectangle must hold at least one pixel, probably because the coordinates are inclusive. The window-size test gets a case that sets screenLeft to 640 to make the rectangle empty, expects false, and then restores screenLeft to 0 so the following cases are unaffected.

Separately, in the label test that feeds random tag mixtures to PRINTQUIBLENLABELS, I am renaming the local array from pieces to fragments and updating the comment to match. Only the name changes. The seed, the list entries, the 300 iterations and the assertions on bounded state all stay the same, so that test should behave exactly as before.